The char-position panel's close button still hard-codes its caption as "X". Most other visible UI text is moving to a shared, translatable text table. This caption should come from there too, so a translated build shows the same close label as the rest of the interface.

CreateCharPositPanel builds a small panel with an icon, a read-only edit and a close button. The button's caption is the literal L"X". The info panel has the same kind of close button and now takes its caption from Text(TextId::CloseButton) instead of a literal "X". The work in progress moves such captions onto Text(TextId::...) lookups, probably declared in base/Texts.h, so this panel is one of the spots left behind. I will use the same entry the info panel is getting, TextId::CloseButton, rather than add a panel-specific id. That keeps both close buttons in step. I also need to include base/Texts.h here.

The button is only 18 by 18 scaled pixels, so a longer translated caption would be clipped. I am not changing the layout for that. I should check whether the button has a tooltip here, since the info panel's close button gets a hint through SetTip and this panel's doesn't seem to. A test should confirm that the button's window text equals Text(TextId::CloseButton) and that it still closes the panel through kCharPositCloseId.